The "protocol not supported" messages for fiscal printers and fiscal cash registers can only be used inside the protocol-switch unit. Other code that needs to tell the user the same thing has to copy the Polish text. I want these two messages shared, so the wording and its translation entry stay in one place.

Today every TUnitText in this unit sits in an anonymous namespace, so each has internal linkage. That includes rstrPrinterHasNoProtocol and rstrRegisterHasNoProtocol, which use Unit "FiscalPrinter.ProtocolSwitch" and take the protocol name through %s. No other translation unit can name them. Copying the strings elsewhere would create a second translation entry under a different unit, and the two could drift apart. So I close the anonymous namespace after Unit, define these two at namespace scope, and reopen the anonymous namespace for rstrConfirmSwitch, rstrSwitched, rstrSwitchFailed and the rest, which stay private. Unit can stay internal because the objects are built in this file.

I still need to add extern declarations for the two objects in a header the other callers include, and check that no other global symbol already uses these names. Callers must read them only at run time, not during static initialisation, because initialisation order across files is not fixed. A test should show another module printing the printer and register messages with a protocol name filled in, and the program linking without duplicate-symbol errors.